The window-state record that a reader fills and every window then works from is declared under the analysis namespace. The diagram panel, the series loader, the browser's report code, the benchmarks and the fuzzer all use it, so most of them name a namespace whose job is something else. That tangles the layers and suggests the diagram depends on analysis when it only needs the data. I want the record to sit in a namespace of its own for window state, with every user naming it there. Nothing a user sees or does should change.

Today `TabchildData` is spelled `analysis::TabchildData` in most places, and plain `TabchildData` in others. The diagram panel keeps a reference to it in `data_` and takes one in its constructor. The analysis window assigns a fresh `TabchildData()` when it runs out of memory. The series code fills it through `applySeries`, the data-file reader writes into it through `parseDataFile` and `setDataFilePath`, and the result and protocol grid helpers read from it. The struct itself is a plain bag of state: counts, the sample interval, sample and header matrices, and file names. None of it is analysis logic. Keeping it under `analysis` makes diagram and browser code look as if they depend on analysis when they only share the data.

I am putting the struct in a `state` namespace and changing each use to `state::TabchildData`. I could keep a `using state::TabchildData;` alias inside `analysis` so that callers need no edits. But that alias would hide exactly the dependency I want to make visible, and it would leave two spellings of one type. Another option is to move only the declaration and let unqualified uses inside `namespace analysis` keep resolving. That works only through the alias, so those files need the explicit qualifier instead. Examples are the header that declares `protocolHeaderCell` and `resultHeaderCell`, and the window code that wrote `TabchildData()`. Files that imported the name with `using analysis::TabchildData;` switch to `using state::TabchildData;` and keep `using analysis::DataFileRead;` and `using analysis::CalculationRequest;` as they are.

One edge case deserves a careful look. In the parse benchmark, `state::TabchildData data;` sits inside a function whose parameter is `benchmark::State& state`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable named `state` should not get in the way and the qualifier should still reach the namespace. Still, I want that file to compile cleanly before I trust it. The same applies to any other spot where a local variable or member happens to be called `state`.

This test file for the diagram panel has a `makeData` helper and one or more local records per test. The helper returns and builds the record, and each test declares its data as the analysis-qualified type. All of those become `state::TabchildData`. The helper body, the test data and every expectation stay exactly as they are: run counts, sample counts, intervals, header value "9e6", legend row offsets and scroll ranges. The sibling tests for the overview and for mouse and zoom need the same treatment in their helpers and fixture members, as do the series-load tests and the fuzzer. The series header comment that says "its TabchildData" should name the new qualified type so the prose stays accurate.

Other places probably need a look too: the header that declares the struct, and any forward declarations of it. The struct probably also moves to a header path that matches its namespace, and every file that included the old path needs its include changed. Anything else that spells `analysis::TabchildData` also needs a search across the tree, including scripts or docs.

Since nothing changes at run time, the existing tests are the check. The panel, overview, zoom, series-load and data-file tests should all build against the new name and pass unchanged. The benchmark and fuzzer targets should build too. A leftover old spelling in code shows up as a compile error, which is the guarantee I want.